When the launched program cannot start, it exits on its own and closes its listener, sometimes before the runner connects. The runner then dies on a bare "connect" error instead of passing on the program's own exit code. That code is the useful signal, so it should be passed on.

Today `connect_to` creates a socket and calls `check` on `::connect`. So when nobody listens at the address, the caller is aborted with "connect" before it can do anything else. In `run`, the code that waits on the program and returns its exit code only runs after the request is sent and no END_REQUEST comes back, and it uses a zero wait. A program that fails fast and closes the listener before the connect therefore never gets its code reported. I'll split out a `try_connect` that closes the socket and returns -1 when connect fails. I'll keep `connect_to` as the checking wrapper, so the tests and other callers that want a hard failure stay the same.

In `run`, a failed connect should wait a bounded time for the program to end. If it ends, the runner cleans up and returns its code. If it doesn't, the runner fails with a message saying nobody listens. Socket creation itself still goes through `check`. A test should pin down that a program exiting early with a nonzero code has that code passed on.